The plan action of clipforge-batch writes each job as a bare converter command. Running that command skips the batch tool's own handling of the job, such as its result line and reason. Plan lines should call clipforge-batch to convert each job, carrying everything the job needs: source, profile arguments, extension, output folder and the chosen name. Then running a plan later does not read the list file or the catalogue again, since either may have changed. The bare-converter form should stay available on request.

Today BatchConversion::run maps Output::ShellPlan to printPlans with a formatter that splits plan.commandLine and quotes it with shellCommand. So a plan line is the raw converter invocation. The formatter sees only the JobPlan, not which row it came from. To build a line that re-enters clipforge-batch, the formatter needs the row. With the row it can read the list entry, tree_.Job(row).ItemData, and look up the profile's params and extension in catalogue_. I am widening printPlans' callback to take (int row, const JobPlan&) rather than adding a second loop. The overwrite-name bookkeeping in printPlans then stays in one place. CommandLines just ignores the row.

I am keeping the old behaviour as a separate enum value, RawShellPlan, chosen when the arguments ask for raw. ShellPlan keeps its name but now means the clipforge-batch job line, and I am updating the enum comments to say so. The job command itself probably lives in its own unit, which also parses the "job" arguments. Tests should pin down several things. Plan lines should carry the row index and the name chosen at plan time. Later jobs should still see earlier names as taken. A refused plan should still report its reason and not print a line. The raw option should reproduce the former output exactly.